The key map and gamepad config tests carry more than they need. The key map file has two separate tests for what is really one story: a full file saves and loads back, a longer one keeps its tail, and a short, missing or unwritable one is handled. The gamepad config test also re-checks default button bindings, which the SDL app tests already cover in full. I want these tests tightened so that each behaviour is pinned once, in one place, and the suite stays quick to read. No coverage of the behaviour itself should be lost.

Today `SixteenLittleEndianBytesAndALongerFileKeepsItsTail` writes `ExampleKeys` over a 20-byte file of 0xEE, checks the sixteen little-endian bytes and the kept tail, then loads them back and expects `KeyMapLoad::Loaded`. A second test, `ShortMissingAndUnwritable`, makes a five-byte file and expects `Incomplete` with `keyMap` holding `{0x0D, 0x20, 0x7A, 0, 0, 0, 0, 0}`. It then expects `Missing` for a path under a folder that does not exist, and `saveKeyMap` to fail there. The two tests share the same subject, and the second only needs a file and the global `keyMap`. So I fold it into the first, which already ends with `keyMap` equal to `ExampleKeys`.

That ordering matters. After the full load, `keyMap` holds all eight keys. The short load must then visibly reset the tail to zero. Before, the short test ran against whatever `keyMap` held. Now the "a short file leaves the rest at zero" message means more: it proves `loadKeyMap` clears entries rather than only not writing them. I name the second file `shortFile` so that it does not clash with `file`. It still uses the name "keymap.cfg". TempFile probably places each file in its own folder, but I should check that before relying on it. I rename the test to say all three parts: the sixteen bytes, the longer file's tail, and the short one's zeros.

In `LinesAndFaultyLines`, after loading the chosen config, the test resolves it with `resolveGamepadMap(gamepadConfig, 4)`. It then checks `ButtonB` and `ButtonStart` against `button(0)` and `button(3)`. Those are default bindings, and the comment I leave points to tests/app/sdl for the whole default. The checks that belong here stay. `ButtonDown` resolves to a hat plus an axis, and `ButtonRight` matches the chosen entry. Those are what this config file changed.

The other test files are being trimmed in the same spirit, with duplicate state-option coverage dropped and small helpers inlined. So this fits. After the edit, the merged test must still pin every outcome: `Loaded`, `Incomplete` with zeros, `Missing`, and the failed save.